The generator, trainer, editor and the GTK demo program each carry their own private copy of the "current working folder with a trailing slash" helper. The copies differ: some always append "/", while the trainer's avoids doubling it. Start-up folder handling should behave the same in every program and live in one place.

Separately, the window description type passed to `open_window` should be renamed throughout the GUI layer.

Right now generator_main calls a file-local working_folder(). It asks std::filesystem::current_path for the folder and returns "./" on error. Otherwise it returns the path string with "/" appended. The editor and the GTK demo use the same unconditional append. The trainer's version appends only when the string is empty or does not already end in "/". That matters when the working directory is the root, where the others would produce "//". I'm moving the careful trainer variant into the text library next to read_or_create, since the text file code already deals with paths and every program links it. The generator then includes text/text_file.h and drops its filesystem and system_error includes and the anonymous namespace.

The rename of WindowSpec touches the gui interface, GtkGui, the GTK WindowRecord, ScriptedGui and its WindowModel field. The open_window call sites in the generator and trainer need the new type name. Tests should pin down three things for the shared helper: the result always ends in exactly one "/", root gives "/", and a failed lookup falls back to "./".